When the program starts again after the reboot that ends a benchmark run, it does not reliably finish that run. The saved controller state already marks the run as complete, but start-up still acts on the command line it was given, which may name another project or carry arguments it cannot parse. What I want is this: whenever the state file shows a completed run, start-up only finishes that run, whatever the command line says. It opens the results file in the browser, removes the state file, and moves the application log next to the results. Without this, a finished run can be lost or left half-closed after the reboot.

Start-up seems to handle the command line first. It parses options such as the project name and probably stops on an unknown flag. Only after that does it consider a saved controller state, if it does so at all. After the end-of-run reboot, the state file in bin already says the run is complete and resumable, with the results file name set. But if the log-on entry or a user starts the program with arguments like "-p Ignored --bogus", those arguments win. The run's end then never happens: no browser, no cleanup, and the applog stays in bin.

The fix is to load the controller state before parsing options. If it reports a resumed, completed run, the program goes straight into the end-of-run path and never reads the command line. I considered making the parser more tolerant, but a bad flag is only one way to fail. A valid "-p Other" would still start a new run. The state file is the real source of truth here, so it has to come first. The end-of-run path must open the results file in the browser, delete ctrstate.xml, and move applog.txt into the results file's directory. I still need to check whether that path already exists for the in-process finish and can be reused. I also need to confirm the exit code is 0.

The test builds a ControllerState with resume, completed-run and exit flags, an iteration count of 1, a timestamp, and a results file name. It creates the results directories, saves an empty ResultsFile, writes the state file, and writes a log line marked "before the reboot". It then runs the program with the junk arguments. The test checks five things: the exit code is 0, the browser gets exactly the results path, the state file is gone, the moved log still contains the earlier line, and the program output never mentions "Ignored".